Cancelling a shader program build while a different window's GL context is current does the wrong thing. If the build was finished on the background worker but not yet taken, the program is deleted in whatever context happens to be current, which can destroy an unrelated program that shares its name there. If the driver finished the build, the program and its shaders are simply left behind. Cancelling, or destroying a build, should delete the program only in the context it was started in, as soon as that context is current again. Other contexts' objects must stay untouched. This matters for multi-window use.

Today `ProgramBuild::cancel` has two paths. With a worker ticket, it polls the worker. If the program is ready and some context exists, it calls `glDeleteProgram` on that name in whatever context is current, then calls `drop`. For a build the driver is doing, it deletes the vertex and fragment shaders and the program only if `kit::currentContextId()` equals the build's `context_`. Otherwise it zeroes the names and forgets them. So one path can delete another context's object, and the other leaks.

There is also a race in the worker path. `poll` and `drop` are separate calls. If the worker finishes between them, `drop` sees state 1. It only flips state 0 to 3, and its comment says a ready, untaken program is the caller's to delete. Nobody deletes it. So `drop` should withdraw the ticket in one locked step. It hands back any finished, unclaimed program and marks both waiting and ready tickets as dropped. The worker then cleans up anything it finishes later.

The fix I want is for `cancel` to pass whatever program it holds, from the worker or its own, to a release that is tied to `context_`. That release deletes at once if that context is current, or queues the name until it is. There is probably already a deferred-release mechanism in the kit's context code, given the existing test that objects outlive their context without touching GL. I need to confirm that before relying on it. Deleting in the current context would be simpler, but names are per context, so that is exactly the bug. Silently skipping the delete, as the driver path does now, trades the bug for a leak.

The loose shaders complicate a deferred delete, since the queue should only need the program. So `startBuild` will call `glDeleteShader` on both stages right after attaching them. They then live only as long as they stay attached. Deleting the program, from any path, takes them with it. `finishBuild`'s detach then drops the last hold, so it no longer deletes them itself. `cancel` then only releases the program and zeroes the stage names.

The test needs to cover both paths in one loop. On the worker path, the cancelled build must be finished but untaken. Jobs are built in turn, so I submit a later job, wait until it is answered, and delete its program. That leaves the cancelled one ready and waiting. On the driver path, I poll until the state is `Ready`. In both cases, I find the cancelled program's name by scanning `glIsProgram` over low names before and after, and expect exactly one new name. Then I open a hidden second window, which makes its context current. In it I create programs until one takes that same name, and cancel. The other context's program must still exist. Then I delete those programs, close that window, and make the main window current again. After flushing pending releases, the cancelled name must be gone and the build must be `Idle`.

Edge cases to keep in mind: a 30-second timeout guards both waits so a stuck driver fails the test instead of hanging it. I also need to check that the destructor path gets the same behaviour, since `~ProgramBuild` just calls `cancel`. Finally, the worker's own comment on `drop` and its description of what crosses between contexts should be updated to match.